Comparing two versions still visits every element, including whole subtrees that are written byte for byte alike in both files. On large models, most of that work is wasted. The comparison should be able to skip an identical named element, with everything below it, when each side is a single file in which no path occurs twice. To allow that, the text a parsed document came from must be reachable from the document itself.

Today `ParseInPlace` hands pugixml the file's own block through `load_buffer_inplace_own`, so for UTF-8 input every node's name and value points into that buffer, with NULs written over the text. Nothing keeps the buffer's span, though. The `ParsedDocument` keeps only `linesKept`, and `ArenaOf` reaches only the arena, through the deleter. A caller that wants to compare raw bytes between two documents has no way to get at them. I'll store a `std::string_view` on `ParsedDocument` and expose it through a free function that checks for `ParsedDocumentDeleter`, the same way `ArenaOf` does. A document made some other way then yields an empty view instead of a bad cast.

The view must cover `buffer` with `size` bytes, without the extra trailing byte passed to the parser. I set it only when `result.encoding` is UTF-8. For any other encoding pugixml converts into a block of its own, so node pointers no longer fall inside the original text, just as the line-start code already assumes. The header comment has to warn that the text carries the parser's NULs. The compare code can then use it for byte-equal subtree checks under `UniquePaths`. Tests should pin down three cases: the view is empty for a UTF-16 file, empty for a document that `ParseInPlace` did not make, and for a UTF-8 file it contains the node values.